The physics benchmark covers only fixed scenes: a pyramid, a pile, and the ten-circle coincident case. It has no way to show how the cost of a step grows as a scene holds more. The physics step is being changed to skip resting bodies, so we need figures on scaling. We want to know whether inactive prefab templates cost anything, whether many static walls with a few resting bodies cost anything, and whether a large scripted crate pile grows with its contact count. Each case should run at two sizes and report the ratio of the larger to the smaller.

Today the benchmark registers the pyramid and pile scenes, runs the box2d comparisons, and runs coincident10. After the runs it prints ms per step, the ratios, contact counts, and the costliest-step comparison. Every figure goes through PerIterationRuns, and msPerStep and printRatio read from it. None of this tells me whether a step's cost tracks the bodies that actually move or everything the store holds. That is the question the step's new handling of resting bodies is meant to answer. I will measure it with pairs of sizes: a flat ratio means the extra content costs nothing, and a ratio near the growth in contacts means the cost follows real work.

I will use three cases. The first is "templates": a small level built from scenes::wallField(20, 0) plus a 40-crate cratePile, run with 0 and with 10,000 prefab templates from scenes::addTemplates. The templates are inactive, so the ratio should be about 1. The second is "walls": 2,000 against 20,000 static walls with 12 bodies spread over the field, timed after 60 settle steps so the bodies already rest. The third is "crates": a pile of 1,000 against 5,000 crates. The pile has lround(sqrt(1.6·n)) columns, which gives a shape about 1.6 times as wide as high. Its contacts grow with the crate count, so the ratio should be near 5 and not worse. Every crate gets a script, as in the game. I use an empty CrateScript because the world still makes collision calls for scripted bodies, and that cost should count. I add the scripts newest first. Each addScript moves the entity out of its archetype, and removing from the end leaves no rows to close up. Otherwise setup would take quadratic time at 5,000.

Setup and settling must stay out of the figure. I can't time the whole loop, because scene construction for 20,000 walls would swamp a step. So runGrowth builds the store, runs settleSteps untimed updates, and then times each world.update on its own with steady_clock and SetIterationTime under UseManualTime. The iteration count is fixed per case: 300 for templates and walls, 30 for the costly crate pile. With a fixed count, the settled state is the same on every run. I also keep a contacts counter averaged over iterations. That lets me check the crate ratio against contact growth, not just assume the two match.

The cases live in a table of structs with a std::function builder. Registration, naming as growth/<name>/<size>, and printing all loop over that one table, so the names can't drift apart. The registration lambda captures the case by reference. That is fine because kGrowthCases is a static array that outlives the benchmarks. The file needs cmath for sqrt and lround, and functional for std::function.

The printout has to handle a --benchmark_filter that runs only one size, or neither. If neither size ran, the case is skipped. If one ran, the other size prints "not run", and printRatio is still called. I am assuming printRatio already handles a missing side, as it does in the existing calls. I print ms per step with four decimals. The header comment also needs updating so the growth cases and their expected ratios are described next to the existing setups.

This benchmark only measures; correctness of the skipping belongs to the golden-hash tests of resting scenes, which use the same scene builders. Here I should check by hand that contact counts look plausible and that all six benchmarks register and run under the existing PerIterationRuns reporter.